The `multiple` command parses its own arguments. It keeps its own list of allowed options and strips `--previous` and `--from-today` by hand, and the other commands each do the same in their own way. `move`, for example, uses `--back` where the others use `--previous`. `--within` also only accepts the exact phrase, such as "10 years" or "within 10 years". I want `multiple` to take its options the same way as the other commands. It should accept the window as `--within "N years"` or `--years N`, and still refuse any window that is not 1, 10, 100 or 1000 years.

Right now `RunMultiple` receives the raw argument vector. It calls `TakeSwitch` for "previous" and "from-today", then builds an `Options` from a fixed list of names. `WithinOption` compares the `--within` text with each entry of `kWithinTexts`, either directly or with "within " in front. Every command repeats this parsing with its own name list, and the switch names drift between commands. I am moving all commands to receive one already-parsed `Options` and read switches through `options.Has`. `RunMultiple` then only checks for "previous" and "from-today", and the per-command name list goes away. The dispatcher that builds `Options` has to know every switch and option, so that still needs a look.

For the window, I use the shared `YearsText` helper, which `list` also uses for `--years`. If it returns nothing, the window is `kDefaultWithin`. Otherwise I match the number against `kWithinYears`. Calling `ParseInteger` with the same value as both bounds is a compact exact-match test that also rejects text that is not a number. This replaces the string table, so "100 years" and `--years 100` mean the same thing. The error message stays as it is.

I also drop `kRequiredMoment` from `ReadMoment`. Probably this means a missing `--ajd` or `--date` now falls back to the present moment, the way `move` does. I need to confirm what `ReadMoment` does with no moment given. I should also check whether `YearsText` still accepts the older "within 10 years" form.

Tests should pin down several cases:
- `--within "10 years"` and `--years 10` select the same index.
- A value such as 50 gets the usage message.
- Omitting both gives the default window.
- `--previous` and `--from-today` still take effect.
- Positional arguments are still refused.